The program builds no animation window and no GIF export dialog. Because of that, the linear animation menu command has no window to play the current play in, and GIF export is missing too. Both windows should exist for the whole program run, like the other dialogs. Closing the program should tear them down cleanly.

Right now ProgramWindows creates form1, the about box, Form17, the data modules, the splash form and Infoform, and it sets the global pointers to them. TForm12, the animation window, and TGifExportForm are never created, so Form12 and GifExportForm stay null. The main window's LinearAnimation1Click returns early when Form12 is null, so the animation never runs. I'll add form12 and gifExportForm members and construct both with form1 as their parent, the same way aboutBox and infoform are built. I'll also set the globals, so code that reads Form12 or GifExportForm sees live windows.

Teardown order matters. These dialogs are children of the main window, so I reset them before form1, following the existing comment, and clear their globals afterwards. Clearing them keeps anything that runs after destruction from using a dangling pointer. StartUp stops Form12's Timer1 when the window exists, so the window doesn't step before it is shown. A test should pin down that StartUp leaves the timer stopped. It should also check that triggering LinearAnimation1 turns AntialiasElements off while the animation is open and restores it afterwards.